When custom scores are enabled, the ranking field holds a team size rather than a rating. Today a team size is never counted as a real value, so every entry looks as if it lacks one. The ranking-required decision then goes wrong for custom-score tournaments. A team size from 1 to 99 should count as present whenever custom scores are on.

Right now `rankingKravs` counts players (the bye excluded) whose ranking is not strictly between 700 and 3200. It requires a ranking when that count is at most `kHogstUtanKrav`. Under custom scores (`lage.valfri`), `normaliseraRanking` stores a team size in the same field. Four teams of size 4 therefore all look as if they lack a ranking, and the ranking stops being required when it should be. The function has no idea which mode is active, so I'm giving it a `valfri` flag. When the flag is set, a ranking from 1 to 99 inclusive also counts as present. `nySpelarpost` passes `lage.valfri` through.

In the header I'll default the flag to false, so existing callers and tests keep the old behaviour. I'll update the comment there to describe the team-size case. A test should use the same four players with size 4 and check that the ranking is required with `valfri` true but not with false. Values like 0 or 100 in custom mode should still count as missing.